With several monitors, every screen shows the same picture; only the size of each canvas differs. Users with multiple monitors want the option of a different picture on each screen in a single change: the current list position on the primary and the following list entries on the others, wrapping around when the list is shorter than the layout. The single-picture behaviour must stay exactly as it is. Two pictures with the same file name from different folders must not overwrite each other's wallpaper file. A failure should still leave the desktop untouched.

Today `RenderLayout` takes one `WallpaperEntry` and walks the checked monitors. It groups them by size, so each distinct size becomes one `SizeJob`, and `canvasOf` maps each monitor to its job. `RenderJobs` and `RenderJob` pass that single entry through to the renderer or to `RenderEntry`. `PutWallpapers` then names the primary canvas with `ComposedFilePath(tempFolder, entry)` and the other canvases with `MonitorFilePath(tempFolder, entry, size)`. The whole pipeline assumes one picture per change, so a different picture per monitor has no place to travel.

My plan is to move the entry into the job. `SizeJob` gets a `const WallpaperEntry*`. `RenderJob` and `RenderJobs` stop taking an entry as an argument and read `*job.entry` instead. A new `RenderMonitors` takes a vector of entries: monitor i gets `entries[i]`, or the first entry when there are fewer. Jobs are now deduplicated on entry equality and size together, which relies on `WallpaperEntry` having an `operator==`; I still need to check that. `RenderLayout` becomes a thin call to `RenderMonitors({entry}, ...)`, so existing callers get identical grouping and output. I considered running `RenderLayout` once per picture and merging the results, but that would repeat the layout check and colour resolution, and it would lose the shared worker pool. Carrying the entry per job keeps a single parallel pass. The pointers point into the caller's `entries` vector, which outlives the call.

The picture library has to be started before the worker threads begin. Until now that depended on `NeedsPictureLibrary(entry.path)` for the one entry. It now has to hold if any job's picture needs the library, so I'll test that with `any_of` over the jobs. As before, it only applies when no external `render` is supplied.

`LayoutComposition` gets an `entries` vector, one per canvas and parallel to `canvases` and `placements`. On a job failure it is cleared along with the others, so a failed composition stays consistent. `PutWallpapers` names each canvas after its own picture and falls back to the passed `entry` when `entries` is shorter. Two different pictures can now share a file name, for example the same name from different folders at the same size, or both on the primary's name. To handle that, the path is checked against the `paths` already written in this change, and on a clash a number goes before the extension: `stem.2.bmp`, then `.3`, and so on. This slicing assumes the path ends in ".bmp"; I believe both naming functions produce that, but I'll confirm. An empty entries vector gets an explicit error status instead of an out-of-range read.

Outside this file, the session builds the per-monitor list. `MonitorEntries` uses `MonitorPositions` when the picture-per-monitor setting is on, and `RenderWhileAnswering` calls `RenderMonitors`. A `picturesPerChange` hook goes to the scheduler, which probably uses it to advance the list by that many entries; how it does that still needs a look.

Tests should pin down the following:
- `RenderLayout` with one entry still makes one canvas per distinct size.
- Two same-size monitors with different entries get two canvases and distinct `canvasOf` values.
- Equal entries at equal sizes share one canvas.
- Fewer entries than monitors reuse the first entry.
- Empty entries return the error.
- `entries` lines up with `canvases` and is empty after a render failure.
- In `PutWallpapers`, two canvases that would share a name come out as the plain name and the ".2" name.